A values file that opens with a comment line and then a column-title line (such as "Slave, Type, Register, Value") is not read as expected: the title line should be skipped, as it is when it comes first. Only the first content line may be taken as titles, and a line that is really a mistyped data row must still be reported with its line number.

The values-file parser seems to take only the literal first line as a possible column-title row. The existing case "second line not a number is no header" shows that a later line with a non-numeric slave is reported as an error, not skipped. A file whose first line is a "#" comment probably reaches the title line as line 2 and fails on "Slave". I want title detection to use the first non-comment line instead, while keeping its line numbers for errors. Loosening it to "any line whose slave is not a number" would hide real typos, so the rule has to stay narrow.

The cases that must stay errors are the ones a looser rule would wrongly skip. "x,holding,100,5" has a real type word, so it is data with a bad slave, reported on line 1. "slave,Input,register,value" also carries a type word, here in mixed case, so it stays data and fails on "slave". "1;holding;100;5" after a comment is one field, so line 2 reports the field-count error. The passing case checks that after "# bench" and the title, slave 1's input 0 gives bytes "0A 0B".